The receipt command and the journal accept / void-open commands each repeat the same steps by hand: open the journal, open the line (the built-in simulator when no port is given) quietly and without reporting, run the work, and turn failures into exit 1. The copies have drifted. Accept prefixes its error with "journal accept:" while the others do not, and the line is opened outside any error handling. I want one shared path so all three behave alike: same exit codes, same message form, and a finished document still answered from the journal without opening the line.

Today `Receipt` builds a `std::unique_ptr<rc::Journal>` inside a try block. If `journal->Find(doc.id)` returns an entry that has both `state` and `result`, it writes the stored result with `from_journal` set and returns early, so the line is never opened. Otherwise it sets `options.silent`, builds a `Session`, turns reporting off, opens it, and then calls `rc::Submit` in a second try block. `ForDevice` does the same journal-and-session setup. It then wraps `VoidOpen` in one try and `AcceptDevice` in another, and the accept failure prints "nevctl: journal accept: " while every other failure prints just "nevctl: ". `session.Open()` sits outside every try in both functions, and `LineOf` does in `ForDevice`, so whatever they throw there is not turned into exit 1 here.

The cause is plain copying. Each command has its own try blocks around different parts. The setup order (journal first, then an optional answer from it, then the silent session) is the same every time and belongs in one place.

I'll write a small function template. It takes the options by value, because it has to set `silent` on its own copy. It also takes the journal path and two callables. The first callable gets the journal and returns an `std::optional<int>`; if that holds a code, the template returns it before any session exists. The second gets the opened session, the `rc::Line`, and the journal, and returns the exit code. One try around all of it prints "nevctl: " plus the message and returns 1. Since the template copies the options, `Receipt` and `ForDevice` can take `const Options&`. I could keep the separate try blocks and only factor out the session setup. But then the early-answer path and the error shape would still be repeated, and those are exactly what drifted. A template with lambdas keeps each command's specific work readable right where it is called.

Edge cases follow from that. The journal answer must still skip opening the line, and running the early callable before the `Session` is built keeps that. `ForDevice` passes a callable that always returns `nullopt`. Widening the try to cover `session.Open()` and `LineOf` means a failure to open the line now becomes exit 1 with a message instead of escaping. That is probably what the comment already implies, but the callers should be checked for anything that relied on the exception escaping. Accept errors lose their "journal accept:" prefix. That is deliberate, for consistency. The simulator paper is still printed only when output is not JSON and a simulator exists. `ReadAll` and document parsing failures keep returning 2 before any journal is touched. I'll also add `<optional>` to the includes.

Other code may need updating. Tests or scripts that match the old accept error text will need their expectations changed, and anything else in the project that copies this pattern could later use the same helper. That is worth a look, but it is not required now.

Tests should pin down four things. A document already finished in the journal is answered with `from_journal` and the right exit code, and the simulator never prints a till roll. An unreadable journal path gives exit 1 with a "nevctl: " message for receipt, accept and void-open alike. A normal receipt run against the simulator prints its result and the paper in text mode but not in JSON mode. Accept still prints the accepted value in both output forms and exits 0.